The command-line updater only speaks to a person. It draws progress bars, asks its yes/no questions as text and prints a caption and status at the end. Scripts and lab tools that drive it have to scrape that text, and a run leaves no record behind. Nothing says which device was updated, what it reported about itself, or how the run ended. We want two things. The first is an optional mode where every event of a run goes out as one machine-readable JSON line. The second is an optional per-run history record that is written even when the display fails.

Today TerminalOwner sends the progress, title and action events to its ProgressView. ThreadFetchParams copies the four firmware fields out of UpdateData by hand. ThreadAskYesNo releases the progress view and prints the question with " [y/N] ". It then either answers from --yes or reads one line, printing "(no answer: No)" when input ends and echoing the answer when stdin is not a terminal. ThreadReportEnd releases the view and prints the end texts. ThreadLookupVariant zeroes both parameter images, calls the lookup and zeroes them again on failure. None of this gives a program a stable format to read, and the owner never learns which device it is talking to.

I give the constructor two optional pointers, an UpdateEventStream and an UpdateHistoryRecorder. Both default to nullptr, so existing callers keep the terminal behaviour unchanged. When the event stream is present, each handler emits a JSON event and returns instead of drawing. Drawing as well would mix bar output into the JSON lines and break any parser on the other end. The stream decides where its lines go. One exception: the warning that the history could not be written goes to stderr in every mode. The progress events carry both position and max, but the worker only sends deltas and single values. So the owner keeps its own copy of the two bars, starting with both max values at 100 and both positions at 0, the way the window would. StepTotal adds to that copy rather than replacing it. For action texts I reuse ParseCountdownText, so a countdown becomes its own event with seconds instead of something a script has to parse. I move the firmware copy and the variant lookup into shared helpers, CopyFirmwareInto and LookupVariantInto. That keeps this owner and other owners from drifting apart. Afterwards the lookup result is read back from EventAnswer.

The question handler needs care. In JSON mode it emits a "question" event and prints no prompt, echo or "(no answer)" text, but it still flushes and reads from stdin the same way. Every path then emits an "answer" event with a source: "yes-option", "no-input" or "input". A consumer can then tell an explicit No from an answer forced by closed input. Terminal output keeps its old wording on each path.

At the end the history record is written first, before anything is displayed. That way it survives whatever the display does next. A recorder failure only prints a warning on stderr. It does not change the update's result or exit status. In JSON mode a "history" event reports written, file and error, but only when the recorder has a file name. The "end" event carries result_code, terminated, exit_status, the EndTexts strings and the trimmed end text.

Device information comes from a new ThreadReportDevice handler that reads TSDeviceReport from TSThreadParams. It feeds the recorder, sets the stream's port and emits a "device" event. That event includes the family label, which is empty for types that match neither family, and variant_id as null until the worker has read it. The worker itself has to call this handler as it learns more, and the history recorder and record serialisation have to exist. The header needs the new members, and the command-line entry still needs a look so it can build the stream and recorder from options.

Tests should pin several things. In JSON mode no progress-bar text appears. Position and max are right after max, position and step events. Each answer source shows up for its path, with the terminal wording unchanged when there is no stream. The history is written before the end event. A failed history write gives a stderr message and leaves the exit status as it was. The device event reports a null variant_id until one is known.